The job-preparation tests only pass on systems that use '/' as the path separator and '/' as the single file-system root. On Windows, prepared paths come back with backslashes and the temporary directory sits under a drive such as "C:\". So nearly every expectation about rendered paths, root depth and error messages fails there, even when preparation is correct. The tests should check the same behaviour on every platform, comparing against the path text as the system actually writes it. That way a Windows build can be trusted to prepare jobs correctly.

The fixture's Depth counts '/' characters in a path string. The climbing tests use it to decide how many "../" steps reach the file-system root. They then assume that root renders as "/", that its depth is 0, and that the relative directory is the temp path minus its first character. Everywhere else, expected prepared inputs and outputs, relative directories and "Cannot normalize …" messages are written with literal forward slashes. On POSIX these assumptions all hold. On Windows, rendering uses the native separator and the temp directory lives on a drive, so the literals no longer match.

For the expected strings, I write them with '/' as now and convert them to native text with the shared test helpers: NativePath for a single path, and a list form for vectors. Writing them directly with backslashes would need a second copy for POSIX. Converting keeps one readable spelling.

Entries that are a single component, such as "top.o", "log.txt", "." and "y.c", need no change. Sorted expectations keep their order because preparation sorts by whole components rather than rendered bytes, and the sorting tests still pin that down. Error messages show the path as the system renders it, so the expected message converts the climbing text too. In the imported-list case, I join the whole "other/../" + climb tail through the directory operator, so it is converted as one relative path instead of appending raw text. The drive tests compare message.text against a std::string built with NativePath, so they move from EXPECT_STREQ to EXPECT_EQ.

Depth is the subtle part. I make it count components instead of separators: a position starts a component when it is not a separator and is either the first character or follows a separator. For "/tmp/x" that still gives 2, so POSIX results do not change. For "C:\tmp\x" the drive counts as one component, giving 3. That matches the drive tests, which expect rootDepth 1 for "C:/".

Depth does not touch members, so it can be static. The scriptDirectoryDepth check of Depth(dir.path()) + 1 stays as it is. With a drive counted, it should probably still agree with what preparation computes, but that needs a look on Windows.

For the root I take root_path() of the temp directory, rendered back to text. That gives "/" on POSIX and the drive root such as "C:\" on Windows. I then define the climb count as Depth(dir) minus Depth(root) rather than Depth(dir) alone. Otherwise the drive would add one "../" too many on Windows, and the "exactly reaches the root" test would overshoot.

In the root test, the expected values come from that root: rootDepth is Depth(root), the rendered root directory is the root text, the relative directory is the temp path after root.size() characters, and the absolute output is root + "top.o". On POSIX these reduce to the old 0, "/", substr(1) and "/top.o".

The tests should pin the same facts as before:
- climbing one level beyond the root fails with the native message;
- climbing exactly to the root yields the system root at the right depth;
- drive paths stay rooted at the drive, and a file on another drive is named in native form.

The sibling path tests and the reference example get the same treatment. The archive support and current-directory fixture also drop POSIX-only calls so the suites build on Windows.